When a table uses a non-binary collation, every index is treated as case-insensitive, including the primary key and indexes that cover only numeric, date or other non-text fields. Case-insensitivity should apply only where an index actually includes an Alpha field, or where the index file's own flag asks for it. This keeps key ordering and comparison correct for non-text keys.

Right now the Table constructor marks the synthesized primary index case-insensitive whenever m_collation is not Collation::Binary. find_index_files does the same for every secondary index by ORing kFlagCaseInsensitive from the header with the collation test. That is too broad. Case folding only makes sense for text. Marking a key built purely from numeric or date fields as case-insensitive misdescribes the index, and that could affect how keys are encoded or compared later, which still needs a look.

I'll go over each index's fields and set case_insensitive only when one of them has type FieldType::Alpha under a non-binary collation. For secondary indexes the header flag still counts on its own. Keying this on the index's fields, not the table as a whole, is the right unit, since mixed tables are common.

Edge cases: a composite index with one Alpha field among numeric ones stays case-insensitive. A Binary collation never forces the flag. Tests should cover a table with a non-binary collation and a numeric-only primary key, which should come out case-sensitive, an Alpha primary key, which should come out case-insensitive, and a secondary index whose header flag is set on a numeric field, which should stay case-insensitive.